When the page's hub window is found but then goes away before it takes the script, the forward to the page still waits out its whole timeout before it gives up. With a long wait, the caller hangs for nothing, since no answer can ever come. The forward should end as soon as the platform reports that the window is gone. It should return the same "no result" outcome as the other failure paths and leave no request pending. Every other way out, and concurrent requests, should keep working as they do now.

Today a HubLink takes only the script and returns a bool. False means there is no hub window, and forward_to_page returns kNoResult at once. True means the script was handed over, and the forward then waits for a reply through obx_control_reply, or for its timeout. The gap is between the window being found and the window taking the script. The platform learns only later, asynchronously, that delivery failed. By then the link has already returned true, and nothing can tell the waiting forward. So it sits until the end of the wait, which in the new test is 120s.

Making the link block until delivery is confirmed would tie the caller to the platform's timing. So I'll give the link a second argument: a callback the platform calls when the window turns out to be lost. forward_to_page passes in a callback that wakes its wait and ends it with kNoResult. It must also remove the pending entry, just as the timeout path does. The callback will often run on another thread, as it does in the test, so it has to use the same lock and condition the reply path uses. It must also be harmless if it fires after a reply has arrived or after the forward has already timed out. The pending id might then be gone, or the wait's state might no longer exist, so the callback probably needs to capture something shared rather than refer to the forward's stack.

The HubLink type, forward_to_page, and the platform side that builds the link all need updating. Every existing lambda in these tests, including Page::link, the no-hub case, the late-reply case and the concurrent case, gains the extra parameter and ignores it. The new test runs the forward in std::async with a 120s wait. Its link returns true and calls lost on a separate thread. The test requires the result to be ready within 10s, the outcome to be kNoResult, and nothing to be pending after the platform thread joins.